When the relay server answers a device-list request with a large number of records (around a thousand), the synchronous device list call needs to be trusted to return every record, in the order sent, only once its wait period has run out. It must also not fire the asynchronous list-received notification. Otherwise large installations risk seeing partial or duplicated lists.

`CConfiguratorHandlerPort::getServerDeviceList` blocks for the configured device-list timeout and collects whatever the relay sends. The existing `listWithoutAnswer` test only covers the empty case: no answer, an empty list, and at least 120 ms elapsed. Nothing covers a big answer. A thousand records probably arrive over several reads, so a parser that stops after the first complete chunk, or returns as soon as some data has arrived, would return a truncated list. I still need to check how the port accumulates and splits incoming records. If it falls short, I fix the buffering there rather than make the wait end early. The relay has no end-of-list marker, so waiting out the timeout is the intended contract.

I want a test that uses `SimulatedRelay` to serve 1000 devices named by index, with the timeout set to 200 ms. It should check four things. First, the call takes at least 150 ms, which leaves slack for timer granularity. Second, the list holds exactly 1000 entries. Third, the last entry's `firstName()` is "999", which catches reordering or a dropped tail. Fourth, `devListReceived` is never emitted, because the synchronous caller consumes the list and a stray signal would hand it to asynchronous listeners a second time. The test goes into the slots list next to `listWithoutAnswer`.